Every time the account holder's profile is downloaded from the cloud and merged, the user's stored age is cleared. The cloud profile never includes an age, so the merge blanks it. The stored age should survive a merge unless the profile actually supplies one.

In updateDatasOfCloudDatas, once the completeness, normal-user and profile-number checks pass, the portrait is merged. A loop then calls user->setValue(profile[key], key) for each key in a fixed list, and "age" is on that list. A key missing from the profile therefore empties its field. That is intended for the other keys, but downloaded profiles never carry "age", so every download wipes the age.

I'll take "age" out of the loop and set it separately, only when profile.find("age") returns a value. I considered skipping every missing key instead, but that would change how name, sex and the other fields behave, and emptying those is deliberate. A short comment at the loop, and one on the declaration, should record why age is the exception. The existing test that expects std::nullopt after a merge should now expect the stored age to remain. It should also check that a profile that does include "age" still overwrites it.